When I zoom in or out by clicking in the edit pane, the spot I clicked should land in the middle of the visible area. Today, once the zoomed picture is wider or taller than the view, the clicked point ends up somewhere off screen. I then have to scroll around to find where I was working. Stepped zoom should keep the clicked photo point centred at the new zoom level.

Right now ZoomStepped ignores oldZoom. After LayoutView it passes the clicked view coordinate straight to ImageToView, as though it were already a photo coordinate. That scales it by the new zoom even though it was measured at the old zoom. It then subtracts half the size of PaintBox1, which is the whole zoomed picture, not the part you can see. Both steps are wrong. The scroll offset lands far from the clicked point as soon as the picture outgrows the viewport, and it is only floored at 0.

I'll turn the view coordinate back into a photo coordinate using oldZoom, guarding against a zero divisor with std::max(1, oldZoom). Then I'll scale it by the current Zoom() and subtract half of the viewport's width or height. I'll do the arithmetic in int64_t, because a large view position times the zoom percent could overflow an int, and clamp the result to between 0 and INT32_MAX before setting the scrollbar. That needs <cstdint>. The scrollbar's own maximum probably handles the far edge. Integer division loses a little precision, which is fine at pixel scale.

A test should zoom in on a point near the right or bottom edge of a picture larger than the viewport. It should check that the scroll values put that photo point near the viewport's centre, and that a click near the origin still clamps to 0.